When the command line converts several inputs in one run, two of them can produce the same output file, and the later one silently overwrites the earlier. The run should refuse the second input with a clear error and keep the first input's output. The IML default path the console writes to should also follow the same naming as the other outputs.

Today ConsoleView::ask_iml_save_path builds the path itself. It takes options_.output if it is set. Otherwise it puts the suggested name under output_folder, and failing that under the console's folder_. It is only handed a file name, file_title plus ".iml", so the console repeats the logic that ConversionContext::output_path has for every other command. Nothing anywhere records which input already wrote a given path in the run. Two inputs whose titles agree, or inputs run under one -o, collide quietly. I want the caller to pass the full suggested path, taken from output_path("", ".iml"), so the console only checks for an existing file and --force.

To keep inputs apart, I add an OutputClaims object with a mutex-guarded map from output to input. It is mutex-guarded because a batch may run items on several threads. claim returns nullopt when the output is new, or when the same input claims it again. It returns the first owner when the claimer is a different input. ConsoleView exposes it through claim_output. Tests should pin down three cases: a repeated claim by the same input passes, a second input gets the first one's name, and the later input is reported as not converted.